When a game ends, the result kept for a killed program is a snapshot from the moment of the loss. Points scored afterwards, while the game waits for its end (shots still in flight that hit), are missing from it. So a program killed during that wait enters a lower score than the farewell would have entered. Each keep also stamps a new time. I want a kill at any point before the result reaches the high-score table to enter exactly the rows the farewell would enter: the same score and the same time. The profile file should be rewritten only when the kept result actually changes.

Today `enterGameOver` calls `keepResult` once and then `saveProfiles`. `keepResult` writes slot 0 of the current profile from the wave and players' scores, and sets `profile.resultTime` to the current time. After that, the state machine waits `GAME_OVER_TIME` before `GAME_END`. In that wait, points can still land on `players[i]->score`, but slot 0 never learns about them. If the program is killed then, the next start enters the stale, lower score. `enterPendingResults` has the same guard shape: results not yet entered, goto `GAME_END`, not yet in `GAME_END`. That guard describes exactly the window I care about.

I'm moving the guard into `isAwaitingEnd` and adding `followResult` near the end of `renderScene`, just before `drawDebugLine`. While awaiting the end, it re-keeps the result and hands the profile file to its writer only if something changed. For that, `keepResult` loses its `const` and returns whether the slot differs. It compares a copy of the old `SavegameData` with `memcmp` and also compares the old `resultTime`. Tracking the end of each frame is better than saving at every score change, because scoring is spread over many places and the frame end catches all of them. It also bounds writes to one per changed frame.

The time must stay put across keeps. Otherwise every re-keep would move the rows' time, and a kill and a farewell would enter different rows. So the controller remembers the `resultTime` of its first keep, with 0 meaning not kept yet, and reuses it. The explicit keep and save in `enterGameOver` go away. The loss's own frame end now does the first keep, including points scored in that same frame. Once `bResultsEntered` is set or the state reaches `GAME_END`, following stops. The completion path should reach the same window through its goto to `GAME_END`. I still need to check whether `completeGame` keeps its result by other means that now double up.

Tests should kill at several points: with points added in the loss's frame, with points added some frames later, and with no late points, for both a game over and a completed game. Each time, the table a fresh start builds from the files should equal what the farewell enters. Comparing whole rows above a fresh table's best, rather than counting matching scores, also pins down the time.